The recovery offer line, which tells the user that templates were recovered and offers "Import newest", "Choose..." and "Dismiss", is English-only. Its message and button texts are hard-coded, so a translation catalogue cannot reach them. The rest of the interface is being made translatable. Left as is, this strip would stay English in an otherwise translated window. The line's text and the three button labels should go through translation. The count should allow proper plural forms in languages that need more than "1 vs. many". The date and time stamp and the keyboard mnemonics must keep working.

Right now `RecoveryOfferText` builds its string from plain literals. It uses "Recovered: 1 template, " plus the formatted time when the count is one. Otherwise it joins "Recovered: ", `std::to_string(count)`, " templates, newest " and the time. The constructor's `button` helper takes a `const char*` and turns it into a QString with `fromUtf8`, so the three labels never reach a translator. This file is not a QObject and has no `tr()`. I'll call `QCoreApplication::translate` with a fixed "RecoveryOffer" context, which is the same approach the effective-access panel is taking with its own context. The lambda then takes a `const QString&` directly.

For the text I keep the singular message as its own source string, with the time as `%1`. For the plural I use the `%n` overload: "Recovered: %n templates, newest %1", with a disambiguation comment so translators know where it appears. That overload takes an `int`, but the count is a `std::size_t`. I clamp it with `std::min` against `INT_MAX` before the cast, so an absurd count cannot wrap to a negative number. That needs `<algorithm>` and `<climits>`. The strftime output is ASCII digits and punctuation, so `QString::fromLatin1` is fine for the `when` argument. The function still returns `std::string`, so I convert with `toStdString()` and callers are unaffected. I keep the count==1 branch rather than relying only on `%n`. That leaves the existing English wording exact even when no catalogue is loaded. The `&` mnemonics stay inside the source strings so translators can move them.

A test should pin down that, with no translator installed, the returned text for one template and for several is identical to the current English. It should also check that the plural case still shows the decimal count and the timestamp in `%Y-%m-%d %H:%M` form. The button texts should still read "Import ne&west", "C&hoose..." and "Dis&miss". The new strings also have to be extracted into the translation sources; that step probably needs a look.